Files opened with CreateFileW are held in the same owning wrapper as processes, threads and events, which treats a null handle as "none". A failed CreateFileW returns INVALID_HANDLE_VALUE, not null, so every caller must compare the raw handle before wrapping it. Forgetting that check once would leave an invalid handle looking valid. Opened files should be owned by something that knows their own "none" value, so a failure check on the owner is correct by itself. Also, the oversize-file message should start with a capital and end with a full stop, like our other messages.

Today Win32Files::Read and Win32Files::Write call CreateFileW into a bare HANDLE, compare it with INVALID_HANDLE_VALUE, return LastError() on failure, and only then hand it to a KernelHandle. That works only because the check comes first. KernelHandle's operator bool and reset compare against a default-constructed handle, which is null, so a KernelHandle holding INVALID_HANDLE_VALUE would report itself valid and try to CloseHandle it. The same pattern appears where RunProgram opens its redirected output file.

Rather than keep relying on callers to check first, I'll make UniqueHandle ask its traits for the invalid value. Window, GDI, kernel and module traits share a small base that returns nullptr. A new file trait returns INVALID_HANDLE_VALUE and closes with CloseHandle. A FileHandle alias uses it. Default construction, release, reset and the move operations then all use that value, and moves can go through release() and reset(). With that, Read and Write construct the file owner straight from CreateFileW and test !file. I'll add a comment on KernelHandleTraits saying it is never for files. The RunProgram call site changes the same way. While I'm in this file I'll switch the include from system_message.h to windows_error.h, which probably now provides SystemMessage for LastError. I'll also fix the casing and punctuation of the "larger than 64 MB" message.

Edge cases: a default-constructed FileHandle must hold INVALID_HANDLE_VALUE and report false. A moved-from one must do the same, not null. reset() must not call CloseHandle on INVALID_HANDLE_VALUE. A test should pin these down. It should also check that Read on a missing path returns an error message, and that the oversize message text matches exactly.